The HTTP client lets some malformed or unusable responses through. A response may carry "Content-Length" lines that disagree, so the body has no known end. It may also use a transfer coding other than chunked framing, and the client cannot undo that. Chunk data may run past its stated size. Each of these should fail with a clear error and never hand over wrong or cut bytes as a complete file.

The exceptions header holds the client's failure kinds. EKvInvalidChunkSize today covers only a chunk-size line that is not a hexadecimal number below 2^31. The response reader is gaining three more rejections. Chunk data overrunning its size fails for the same reason as a bad size line, because ending the body there would pass a cut body off as complete. So I widen that class's comment rather than add a type. The other two are new conditions, and each gets its own class with its own message: EKvConflictingContentLength and EKvUnsupportedTransferCoding. That way callers and tests can tell them apart from a framing error. Both derive from EKvException like their neighbours.

The reader decides when these are thrown. Content-Length lines of equal value agree, and so do lines that are all unreadable. Only differing values throw. "identity" counts as no coding, so "identity, chunked" still reads as chunked, while "gzip, chunked" must now fail. The existing test that used gzip therefore switches to identity. Tests should also pin down that repeated equal lengths read normally.